Mining barges never depart during the campaign, because the departure check treats any nonzero tutorial state as "tutorial". The campaign's stages, 3 and 4, are nonzero, so barges stay put there too. Departure should be blocked only while flight school itself runs.

CEnemyMothership::CheckDeparture bails out whenever GetTutorialState() is not 0. The interface comment says state 2 is when the tutorial runs and the ship cannot die. States 3 and 4 are the campaign's stages, so this condition also keeps barges parked for the whole campaign. Elsewhere, the same value 2 is copied as private constants: UNDYING_TUTORIAL_STATE in the damage code and TUTORIAL_STAGE in the station-call code. That duplication lets the rules drift to different tests. I'll put a single DIRECTOR_TUTORIAL_RUNNING in the director link header and make all three rules compare against it with equality, dropping the local copies. A simple "!= 0" to "== 2" fix would leave the duplication in place.

State 0 (no tutorial) now allows departure, as it did before. The barge tests currently use 1 for "tutorial" and 0 for "not tutorial", and 1 is not the tutorial's running state. The fixture should start in the campaign state 3. The tutorial case should use the running state, and a test should pin down that a barge can leave in state 3.